Futures traders on the Binance client have no way to attach a take-profit and a stop-loss to an order. Today they have to wait for the fill, place both protective orders by hand for whatever filled, and cancel the leftover one themselves when the other triggers. The client should do this itself. Once an order fills, fully or in part, it places the exits for the filled amount. When one of them triggers, it cancels the other. If the order ends with no fill, it places nothing. The order ticket should let users enter both prices.

The Binance client can already submit orders of every kind, including take-profit and stop market orders, reduce-only ones, and it watches the account from two sources: order events and the snapshots read after every (re)connection of the account's data. What it lacks is any memory that ties a parent order to its protective exits. Nothing knows to place them when the parent finishes, and nothing knows to cancel the sibling when one exit triggers. I will keep a map of brackets keyed by the parent's client order id, plus a second map from each child's id back to its parent. I will override DoOrder so every order update passes through FollowBracket after the base class handles it. That puts events and snapshots on the same path, on whatever thread delivers them, so the maps need their own mutex. The place and cancel requests are collected under that lock and issued afterwards through the command queue.

Edge cases. The parent finishes without a fill, so the bracket is dropped. The parent is cancelled after a partial fill, so the exits are sized to what filled. A status of FILLED arrives with no filled amount, so I fall back to the requested size. Only one trigger is given, so the missing child counts as done at once. The same final status arrives twice, so the Placed flag prevents double placement. Validation rejects spot, negative triggers, a take-profit on the wrong side of the stop-loss, and reduce-only parents. Initialize has to clear both maps, and the ticket gains two fields for futures only.

A test should check three things. First, the side check's message. Second, that a cancelled resting order leaves no brackets and no algo orders. Third, that a market buy produces a TAKE_PROFIT_MARKET and a STOP_MARKET order: sell side, 0.5 quantity, at the right triggers. After that, it moves the price past the take-profit and expects the stop to be cancelled, the position flat and the bracket list empty.